When a search finds two different files that get the same key (same name in two folders, names that shrink to a track number, or a copied collection whose files all share one time), one of them is wrongly treated as the other and never gets a record. Music is silently lost. Only a real copy of a file that is still in place should be skipped as a duplicate; every other file must be catalogued. The end of a search should also say what happened: new tracks, updated records, duplicates skipped, files discarded and why, and unreadable files. Closing the search window while the stop question is open must not break the search.

A file not found by its path below the volume's mount point is matched by its key. That key is the one stored in its tag, or else one made from its name and time. The header promises that a file moved to another folder keeps its record this way. The catch is that a made key uses only the name's letters and digits and a two-second time. Different files therefore meet on one key easily. Probably the second file then takes over the first file's record, or is thrown out as a duplicate, even though the first file is still where its record says. Either way one real track goes missing from the library.

The fix belongs after the keys are known and before records are built. That is a new step, ResolveKeysOfOtherFiles, sitting between the duplicate and record steps. A key only counts as a move when the record's own file is gone. If that file is still in place, I compare sizes. The same size means a copy, which gets reported as a duplicate the way key clashes already are ("Skipped -" lines). Any other size gets a unique key, for which MakeUniqueFileKey looks right, though its exact behaviour still needs a look. I considered adding more to the made key, such as size or path. I rejected it because it would change the keys of files already catalogued and break the rule that a moved file keeps its record. Handling only the clash leaves every existing key alone. I count the files given unique keys in `made_unique_`. Each skipped duplicate adds two entries to `duplicates_`, so the skipped count is half that size.

For the summary I need counters the job does not keep yet. These are `updated_` for records whose place or names changed, and `unreadable_` for files with no key at all. I also need `discard_reasons_`, a map from reason to count, so the text lists reasons in a stable order. Unreadable files are already part of `discarded_`, so the summary subtracts them before listing reasons. The reason text comes from the reader's FailureReason. The worker has to remember it on the item, and also whether the key came from the path. ResultSummary gives "Search completed: …" or "File search cancelled". ResultStatusLine appends " - Press Close" only after a completed search. CompletionMessage gets a further line about skipped duplicates, and says "1 new track" rather than "1 new tracks". The extra argument defaults to 0 so existing callers keep compiling.

The session's Finish should show that summary on the window's status line instead of the fixed "Search completed - Press Close". The temporary message is drawn behind the window, so the window has to tell the result itself.

Closing has a reentrancy hazard. ShouldStop calls hooks_.confirm_stop, which may run an event loop. If the window is closed inside that loop, Close() calls Cancel() and then spins Step() on a job that is still inside the question. So I track `asking_` around the call and expose Asking(). While asking, Step() does nothing. Close() returns at once in that case, and lets the asking step end the job when the question returns. To make that work, ShouldStop must stop when `cancel_now_` is set even if the answer was no. The session's Step() then has to release the job, which I still need to check.

Tests should pin down the clash cases. Files in two folders with the same name and time but different sizes must both be catalogued. Names reducing to the same track number must both be catalogued too. Plain `cp -r` copies with the same name, time and size must be skipped and reported. The new status-line text after a normal search, with zero updates and zero duplicates, should be asserted exactly.